Every exported section file begins with a name line that reads "KARMAN-TREFFTZ AIRFOIL  F=0.0703  G=0.04377  m=1.94444". It has a redundant word and double spaces between the fields. I want a compact single-spaced line instead: "KARMAN-TREFFTZ F=0.0703 G=0.04377 m=1.94444". This should hold wherever the section text appears: coordinate export, clipboard copy, and the pressure file's first line, which keeps its "  alpha=N" suffix.

The pressure-coefficient file takes its first line from the coordinate file's name line and appends "  alpha=" and the incidence. The test asserts exactly that with `dat.front() + "  alpha=4"`. That means I should change the name line once, wherever the Selig text is produced (probably in `seligText` or whatever builds its header). The pressure file then follows without a separate edit. A second formatting path just for the cp file would let the two drift apart, so the shared-header relationship has to stay. I will drop the "AIRFOIL" word and use single spaces between the F, G and m fields. The two spaces before "alpha=" belong to the pressure file's suffix, and I leave them alone.

Several tests pin the old text, and they all need to move together. The flow-file tests compare the full first line for alpha 4 and alpha 0. The plot-menu test checks the exact start of the exported text. The GUI tests for export, keyboard shortcuts and clipboard check only a prefix, so the prefix becomes "KARMAN-TREFFTZ F=", which still tells the old layout from the new one. The tests should keep the line-count check of points plus one and the equality check between the dat and cp files' line counts. They should also keep the check that an explicit alpha 0 gives a file byte-identical to the default one. Any other producer or reader of this name line still needs a look.